The recording tests fail when the suite runs under qemu-user for a cross-built target. One test hard-codes ENOTTY (errno 25) as the result of an unsupported ioctl on /dev/null. qemu-user answers that call with ENOSYS, so both the failure check and the expected recording line are wrong there. Another table row passes a size expression to an rlim_t field, and that does not compile cleanly on every target. The tests should pass both natively and under emulation, and keep checking that the recorded errno is the call's own.

Right now EachCallIsOneLineAsDocumentedAndErrnoIsTheCallsOwn sends a RI2C_IOCTL with a select request to a /dev/null fd. It expects os_dev_ioctl to fail with ENOTTY and the recording line to end in "-> -1 errno=25". That assumes the kernel itself answers. Under qemu-user the emulator sees an ioctl number it does not know and returns ENOSYS, so the assertion and the string comparison both break. What the test really wants to check is that the recorder writes down the errno the call actually produced, not the literal 25.

I won't special-case ENOSYS, and I won't accept either errno. Instead I'll ask the raw Linux layer under the recorder what it answers, through os_linux_dev_ioctl from the recording linux_seam header, and record that errno as no_tty. I'll assert that this raw call returns -1, so a platform where the ioctl unexpectedly succeeds fails loudly instead of comparing against a stale errno. Then I'll expect the recorded os_dev_ioctl to fail with that same errno and build the expected line from it. I still need to check that the seam header really exposes os_linux_dev_ioctl with this signature, and that calling it directly bypasses recording so it adds no extra line to the expected output. Each call to it needs its own fresh errno read, which the code does right after the call.

Separately, in RefusedOrFullRecordingLeavesTheCallsAsTheyWereAndSaysSoOnce, the row "card full in the middle of a line" uses full_size / 2 as the limit. Inside a brace initializer with an rlim_t field, that is a narrowing conversion on targets where the two types differ, so I'll add an explicit static_cast<rlim_t>. The other rows use 20 and RLIM_INFINITY, and I'm leaving them unchanged.